When a phase has no TORS word, the publication geometry CIF lists every torsion angle, including the many chains that run through hydrogen atoms, which papers do not print. Without the word, the CIF should hold only chains free of H and D. The full listing and the marks file should still carry every chain. A marked hydrogen chain should still reach the paper, and TORS ALL should put every chain in the CIF.

Today the TORS word has three values, and a missing word counts as All. So every chain reaches the torsion rows, and in_paper returns true for every torsion row, the same as for hydrogen bonds. NOH drops hydrogen chains at the search stage, which also removes them from the listing and the marks file. That is wrong for the default, which should compute and mark everything. I add a Default choice as the value of an absent word. All then means an explicit request. When building rows, I set builder.hydrogen_torsions from whether the choice is All. When it is not, I flag each torsion row as hydrogen_chain if any of its four atoms is H or D, using element_of_type and is_hydrogen on the phase's atom types. in_paper then keeps a torsion row unless it is a hydrogen chain, and a marked row overrides that.

Filtering at publication time, rather than reusing the NoHydrogen path, keeps the marks file complete. In write_marks_records, keep_marked_torsions has so far run for anything other than All. It should now run only for NoHydrogen and None, so Default behaves like All there. The test should check three things. First, the default CIF holds exactly the chains whose labels carry no H. Second, the marks file is byte-identical under Default and TORS ALL. Third, once every torsion is marked, the default CIF carries all of them.